Null handling in the built-in functions does not match the language. Today every parameter reader refuses Null with E_INVALIDARG, and the text readers quietly read Null as the empty text. What the built-ins should do instead depends on the function. LCase, UCase, the Trim family, Len, Int, Fix, Abs, Hex and Oct should return Null when given Null. StrReverse should treat Null as the empty text. Where a number or a date is required, Null should raise "Invalid use of Null" (error 94). Scripts that pass database Nulls through these functions currently fail or misbehave.

Right now the header promises E_INVALIDARG for both a missing argument and Null. `text` reads Empty and Null alike as the empty text. `wrong_kind` in the implementation puts VT_NULL together with VT_ERROR, so integer and number readers refuse Null as an invalid argument instead of error 94. `converted_text` and `converted_integer` have no Null case of their own. That means a Null passed to Len goes through VariantChangeType.

I need a way for a text reader to report "this was Null, let it pass" without treating that as a failure. Otherwise every caller would have to look at the raw variant first. My plan is a success code other than S_OK: S_FALSE, named `kNullText`, with the empty view filled in. Callers that ignore it still see SUCCEEDED and get the empty text. Those that care compare against it and call a small `null_result` helper, which sets the result to VT_NULL. On `text` the behaviour is opt-in through a `null_passes` flag, because StrReverse must keep treating Null as empty while LCase and UCase pass it on. For the converted family, Null always gives `kNullText` for the text, and `converted_integer` gives kInvalidUseOfNull.

The callers have to change with it. `map_text` passes `!reversed`, and trim, Len and `text_and_count` check for `kNullText`. `operand_of` gets the same flag for Int, Fix and Abs. Hex and Oct check for Null before converting. `wrong_kind` returns kInvalidUseOfNull for Null. `text_of_object` refuses a default value that resolves to Null. Tests should check that UCase(Null), Trim(Null), Len(Null) and Abs(Null) are Null, and that StrReverse(Null) is "". They should also check that a numeric parameter given Null raises 94, and that a missing argument still gives E_INVALIDARG.